When SysInfo.Ini exists but cannot be used (unreadable, too large, binary), the program quietly treats it as empty. It falls back to built-in defaults with no word to the user. The same happens with a broken language file. The built-in language list also disagrees with the shipped file: it puts Chinese first and always shows the names in Chinese. A file that is present but unusable should fall back to the shipped settings, or to English texts, and the user should be told which file failed and why. The defaults should match what ships.

Today every reader of the settings (LoadSettings, ReadLanguageList, LoadTransferSettings, LoadNextSerial) builds an IniFile straight from Settings::ReadPath and never looks at its problem(). If the user's copy is corrupt, each caller gets an empty file and the fallbacks inside readString. Nobody learns why. DefaultLanguageList says "Chinese|English", but the shipped file lists English first. DefaultDisplayList() returns the Chinese names no matter which language is active.

I want one Settings::Read(appFolder, Problem*) that all of them share. It reads ReadPath's file. If that file has a problem, it records the path and reason. It then tries the program folder's shipped file, but not when that path is the one that just failed. If that also fails, it returns an empty IniFile. The Problem struct carries just the path and the reason. LoadSettings returns it so DataModule can keep it and build a localized warning through LocalFileReason, which probably needs another look to confirm it takes a reason string and Texts. I could have put the check in each caller, but then the fallback order would be written four times.

TLanguage::LoadTexts likewise falls back to English.Ini and returns the reason. DefaultDisplayList takes the language name and compares it case-insensitively to "Chinese". The DataModule header has to gain the two problem members and the warning functions. Some code probably needs to show the warnings. Tests should cover these cases:
- an unreadable ReadPath file in the user folder yields the shipped file plus a problem;
- a bad shipped file as ReadPath yields defaults and is not retried;
- a missing file reports no problem;
- DefaultDisplayList gives each language's names.